The command-line tool can't report its own version. A script or packager checking which `ridevault-cli` is installed has nothing to call, and `ridevault-cli --version` is treated as an unknown group. It should print the tool's name and version and exit successfully. The top-level usage text should mention that the option exists.

Right now `main` only special-cases an empty argument list, `--help` and `-h`. For those it calls `PrintUsage`, returning `kCliUsageError` when there are no arguments and 0 for help. Anything else is taken as the group name and matched against `kGroups`, so `--version` falls through to the unknown-group path. I'll check `args.first()` for `--version` right after the help check and before `takeFirst`. It will print "ridevault-cli " followed by `RidevaultVersion()` on stdout and return 0. That means including "session/ProgramCommandLine.h", which probably already exposes the GUI's version string, so both programs report the same thing and I don't keep a second copy.

I'll make it a top-level option rather than a group. A version string belongs to the whole tool, not to db or ride. Only the first argument is checked, so `db --version` still goes to the group as before. I'll extend the usage footer to mention it. A test should run `--version`, expect exit status 0, and expect stdout to start with "ridevault-cli " followed by the version.